When the export of an animation is stopped through its progress callback, the GIF format does not honour the stop. The progress callback is never consulted for it, and the file is written anyway. WebP, MP4 and WebM exports already stop cleanly. GIF should behave the same way: it should report progress per frame, stop when asked, return false, and leave no new file. An existing file at that path should stay as it was.

At present ExportAnimation's Gif case calls ExportSpinAnimation with only scale and smooth and then returns true unconditionally. settings.progress is never passed along. SpinAnimationGif builds every frame and ExportSpinAnimation writes the result through WriteFileSafely. A caller who returns false from progress therefore still gets a finished GIF on disk. To fix this, I am giving SpinAnimationGif an optional progress function, reported as done of n frames. I call it after the first full frame and after each later phase, and return an empty QByteArray when it says stop. ExportSpinAnimation becomes bool: if the GIF is empty it returns false before anything is written, otherwise it writes safely and returns true. The Gif case then simply returns that value. Checking between frames rather than only at the end is the point, because a long export can be cut short. An empty result works as the stop signal because a completed GIF always carries at least a header.

The existing stop test should cover GIF next to the shared formats. It should add "old.gif", which expects a total of 4 like webp at these settings while the videos expect 8. It should check that stopping after 2 leaves "old" untouched. The file count becomes four: the picture plus three untouched old files.